If a document closes while a print job still holds its sheet renderer, the renderer can go away later and run the print completion step on a document that is partly destroyed. Closing a document mid-print must never touch that document's torn-down state.

The printing work keeps a sheet renderer, `_printRenderingView`. That renderer prints for the document, and when it goes away it puts the document's state back through `printingComplete`. The destructor currently resets the observers, kills the temp-file timer and continues tearing down, with no thought for a renderer that a print job may still own. If the job drops its renderer after the destructor has begun, or while the destructor releases our reference, completion runs against members that are already half gone.

The fix goes at the very start of `~LBDocument`, before anything else is torn down. If there is a renderer, I clear its back-pointer with `setPrintingDocument(nullptr)` and then reset our reference, so whatever ends the renderer later finds no document to complete. Holding the renderer in a smart pointer with a reset is probably why the destructor needs the SheetRenderer header. I still need to confirm that the renderer's teardown really skips completion when its printing document is null. A test should destroy a document while a renderer outlives it and check that no completion callback reaches the document.